The test helpers can start the viewer only with all three standard descriptors open. We cannot check how the viewer behaves when it is launched with stdin, stdout or stderr closed, which happens under some launchers and daemons. Tests need a way to start it like that.

ProcessOptions in this test header sets the child's DISPLAY, a timeout after which the child is killed, and an optional wrapper such as valgrind. It has no way to say that a standard descriptor should be missing in the child. I am adding a list of descriptor numbers, limited to 0, 1 and 2, that the child starts without. A list lets a test close any combination. A single flag per stream would add three fields. Redirecting to /dev/null would keep the descriptor open, which is a different case from the one we want to check.

The spawning code needs a look. It probably captures output through pipes, so closing 1 or 2 has to skip that capture and close the descriptor in the child after the fork, before the exec. When a wrapper is set it sees the closed descriptors too, which may disturb it. I am also rewording the comment on morvex_binary so it no longer names CMake. Tests should check that the viewer with closed descriptors exits normally and does not write its output into a file that took a freed descriptor number.